The swipe-review test decides whether the swipe sheet is open by looking at the sheet item itself. That signal is unreliable: the test already hedges with an either-or wait. The test should assert open and closed by whether the sheet's cards are actually present, so it checks what the user can interact with.

Right now the test asserts that "swipe-sheet" is not shown before clicking "swipe-review", then waits for "swipe-sheet" to be shown. It then waits again until the sheet item reports isVisible() or "swipe-card" is shown. That second wait shows the sheet's own visibility can't be trusted as an open/closed signal. The sheet item probably exists or reports visible regardless of whether it is open. Its contents, the cards, exist only while it is open, so they are the dependable signal.

I'll switch both checks to "swipe-card": it must be absent before the click, and the test waits with QTRY_VERIFY until it appears after the click. I'll drop the redundant either-or wait. A short comment will explain why the card, not the sheet, is what gets checked. The rest stays as it is: two "swipe-keep" clicks, then selectedCount(kCategory) equals before minus one. I should still check whether any other test relies on "swipe-sheet" visibility in the same way.